The main window's guarded links react only to the mouse. A keyboard user cannot tab to them or press Return to act, so these main-window actions are out of reach without a mouse. They should take keyboard focus and respond to Return the same way a click does, and only while their item is enabled. Separately, the check on the restore-complete message should allow text after its opening sentence.

The test GuardedLinksActOnlyWhileTheirItemIsEnabled clicks each guarded link with the mouse. It expects one prompt when the link acts and none when its item is disabled. It says nothing about the keyboard, and the links probably have no tab focus or key handling at all. I want the same check done a second time through the keyboard. The link's focusPolicy should include Qt::TabFocus, and pressing Qt::Key_Return on it should show exactly as many prompts as the click did: one when acts is true, none otherwise. Return should go through the same enabled guard as the click rather than a separate path, so a disabled item stays inert from the keyboard too. I still need to check how the link widget is built before making it focusable and having Return trigger the shared handler. Whether Space and the Enter key on the numeric keypad should also act is something to look at there. The test answers each prompt with Cancel and clears Shown and Answers between the click and the keypress, so the two counts stay separate.

In BackupRestoreAndPasswordRunFromTheMainWindow, the restore-complete message may now carry more after "File restore completed successfully". I am changing the exact QCOMPARE into a startsWith check so the test holds the opening text fixed without tying it to whatever follows.